The Finish page marks every generation task "Completed!" even when the engine reported a failure while it ran. The task's row should show that it failed, with a failed icon and "Failed!" text, so users can see which step went wrong instead of trusting a false success.

Today GenerationRun::run connects GenerationEngine::progress straight through to its own progress(int) signal. FinishPage::onEngineProgress then always calls markDone on row progressStatus + 1. The failureReported handler records the failure in result.failures and calls ReportError, but nothing ties that failure to the task that produced it. The engine reports a task's failures before it reports that task's progress, so a flag is enough. I set m_taskFailed in the failure handler. The progress lambda emits it alongside the status and resets it with std::exchange, which keeps a failure from one task from marking the next. I also reset the flag at the start of run() so a previous run cannot leak into this one. The failure lambda must now capture this.

I don't derive the failure from result.failures, because that list is deduplicated by description and covers the whole run, not each task. The signal now carries a bool, so FinishPage::onEngineProgress needs a second parameter, which defaults to false, and a markFailed path. Tests should check that a task whose failure comes before its progress is marked failed, and that the task after it is still marked done.